The check that the combined search-box code survives a shop page's own style sheets lives only inside the hostile-shop-pages test. Other tests that paste the code into a real shop page need that same full contract. It should be one shared verification that any end-to-end test can call.

Today HostileShopPagesTest::hostStyleSheets does everything inline. It runs verifyModernControls, verifyModernPlacement, verifyModernHotWordsLine and verifyModernForm, and then checks what a shop's rules could move. Those extra checks are: the form sits at the block's corner, the hot-words line is as wide as the controls with a transparent background, no image and normal white-space, and every text keeps normal letter spacing and 0px word spacing. Each link must also lie inside the line, be seen at its centre, have zero margins and paddings, and follow the link before it. Keeping all of this in one test slot means another test would have to copy it. So I am moving the whole block into the shared verification header as verifyModernInShopPage, next to the other verifyModern helpers.

The function takes the layout, settings, hot words, the doctype flag and the device pixel ratio. The ratio defaults to 1, so tests at unscaled pages can omit it. It keeps the early returns after each sub-check, so one failure does not pile up into many. hostStyleSheets becomes a single call. Its include of searchboxsizes.h goes away, and the helper's own file probably needs it instead.